Adding a connection, or rebuilding the index of a long connection list, costs more than it should. Every name is turned into its search key and into the name it will come back with from the settings file several times over. The search key is always lowered through the user's locale, even for plain ASCII names. I want adding and reindexing to do this work once per name and to skip the locale for ASCII names where it makes no difference. Which names are accepted, refused or treated as duplicates must not change, including under a Turkish locale.

Today `Add` validates a name first. `ValidarDatos` calls `IndexOf`, which builds the search key. It calls `NombreNoSeRecupera`, which computes `NombreAlRecargar`. It calls `NombreAlRecargarRepetido`, which computes `NombreAlRecargar` again and lowers it with `toLower`. If validation passes, `Add` builds the search key a second time and the reloaded name a third time before inserting them into `FPosiciones` and `FNombresRecargados`. `Reindexar` also computes both per connection. Each reloaded name maps the whole key path, encodes it, replaces underscores and trims. Each search key goes through `FLocale.toLower`. For one name this is small; repeated across a list it adds up.

My plan is to compute both values once, as a pair: the search key and the reloaded name, already lowered. `Add` computes the pair up front, hands it to `ValidarDatos`, and moves the two strings into the hash and the set afterwards. `Reindexar` uses the same pair. `NombreAlRecargarRepetido` goes away, because the check becomes a direct `contains` on `FNombresRecargados`. `NombreNoSeRecupera` takes the reloaded name instead of recomputing it. Its test is an empty result or a refusal by `NombreFueraDeSuClave`. It now receives a lowercased string, so I need to check that `NombreFueraDeSuClave` does not depend on case. Probably it does not, since the case it guards against is names that reload as dots, but it still needs a look. The header has to declare the pair type and the new `ValidarDatos` signature.

The reloaded name can be lowered by hand. After `EncodeNodeName` it should hold only ASCII, because units outside the kept set become underscores. A loop can swap underscores for spaces and fold A to Z in the same pass, then trim. Lowering before trimming instead of after gives the same result. Full Unicode `toLower` gains nothing here, and the set was only ever compared through lowered names.

The search key is more delicate, because it must come out identical every time it is built. Every entry in `FPosiciones` is produced by `ClaveDeBusqueda`, so a fast path is sound only if it gives exactly what the locale would. I keep the length prefix and fall back to `FLocale.toLower` whenever the name has any unit at or above 0x80. I also fall back when the locale does not lower ASCII letters to ASCII letters: in Turkish, `I` does not lower to `i`. I settle that once per object by lowering a small probe string and comparing it. This is better than dropping the locale altogether, which would change which names count as the same for Turkish users. It is also better than a plain `QString::toLower`, which would disagree with keys already built through the locale.

Edge cases to keep in mind:
- Names made only of blanks or control characters are still refused before any lookup.
- Names that reload as empty or as dots are still refused.
- "Mi Empresa", "Mi_Empresa" and " Mi Empresa" must still collide.
- A non-ASCII name such as one with "Ñ" must still find its lowercase twin through the locale.
- An ASCII name under a Turkish locale must take the locale path, so "INFO" and "info" behave as before.

A test should pin down:
- Duplicates that differ only in ASCII case, or in underscore versus space, are rejected.
- A non-ASCII duplicate that differs in case is rejected.
- `IndexOf` finds a connection under a differently cased name.
- Under a Turkish locale, lookups give the same results as before.
- After `Reindexar`, every connection is still found by its own name.